Every write to a route today builds and keeps a fully sealed envelope object, with taints, payload reference and all the stamped metadata, even though most of the envelopes held as a route's latest or in its replay history are never read back. That costs an allocation and construction work on every write. What is wanted is for writes to keep only the little that is needed to rebuild their envelope, and to build the full envelope only when someone asks for it. Retention accounting, snapshots, audit bounds and violation reporting must behave exactly as before.

Right now a route slot's latest and its history hold shared envelopes. Every write goes through prepare_envelope, which makes a ClosedEnvelopeCore, attaches taints and stores the body. The retention code reads those envelopes directly. audit_bounds takes seq_source from the history front and from the latest. snapshot_of copies latest->seq_source into the snapshot. retention_violations gathers payload_id() from each kept envelope. forget_unretained_envelope takes a displaced envelope and parses its identifier with body_seq_named to find which body to release.

The header change swaps those holders for a compact record. It keeps seq, time, length, epoch and producer, plus an optional sealed envelope for entries that really were sealed: ticks, ones with inherited taints, ones already handed out. So this file has to read seq from the record and not from the envelope. For payload ids I add a small helper. If the entry is sealed it uses that envelope's payload_id(). Otherwise it uses payload_identifier(slot.display, kept.seq). That identifier has to match what a sealed write envelope would report, or retention_violations would start flagging ghost payloads. That equality needs a check against how write envelopes produce their payload id. I could seal an envelope with envelope_of just to ask for its id, but that would bring back the very allocation this work removes, and inside a diagnostics loop over the whole history.

forget_unretained_envelope now takes a DisplacedLatest with seq, a written flag and an optional sealed envelope. A written displaced latest names its body by seq, so I release that seq directly with no text to parse. The old store_dropped_envelope made the same choice at the call site. Moving it in here keeps the callers simple. An unwritten one must carry a sealed envelope, because ticks are kept sealed. I still put it through body_seq_named, since its identifier may name none of the route's bodies. Dereferencing displaced.sealed assumes that rule holds, and the callers that build a DisplacedLatest need a look to confirm it.

Tests should check that snapshots report the same latest seq and metadata count as before. They should check that retention_violations stays empty for routes that mix plain writes, ticks and taint-inherited materialisations. They should check that audit expiry still keeps events at the latest seq and those at or after the oldest history seq. And displacing a written latest, and also a tick, should release bodies only when nothing else holds them.